The "Регистрация PPO" tab is not self-contained. It is built from the whole main form and data module, and it reaches into the window's page control and close event. Its "Обновить" button stays disabled until outside wiring connects it to a handler on the main form. The tab should take only what it uses: the command context, the register list and a way to get the active register. It should handle its own header refresh, so it can be built and tested on its own.

Right now RegistersTab takes TForm1 and TForm2. It pulls prompts from form1 and qry_zn from form2. It watches form1.PageControl1 to notice when its page is left, and it installs an event filter on form1 to catch Close, both so it can post the pending row. Button5 is public and created disabled. bindRegisterCommands enables it, connects it to TForm1::Button5Click, and sets form1.activeRegister and putActiveRegisterInf, which edit, set and post inf on qry_zn. So the header behaviour is spread across three places.

I'll give the constructor a CommandContext, the register DataSet and a std::function<RegisterTarget()>. Button5Click moves into the tab: it calls readRegisterHeader with the active register and writes inf into m_registers, saving it right away. postPendingRow becomes a public slot. The owner can then connect page changes and window close to it, which keeps the tab from knowing about the window. I'll also add setChoosingEnabled so a running journal download can lock the grid and navigator. The widgets go private. On the binding side this means an activeRegisterOf helper. The restore action stays as bindRestore. The code still has to call setActiveRegisterSource on form1, and someone has to connect postPendingRow to tab changes and close; I need to check that wiring exists. Tests should check three things: clicking Обновить posts the returned inf to the current row; postPendingRow calls checkBrowseMode; and setChoosingEnabled(false) disables both the grid and the navigator.